The input box default for "Date" and "Now" comes out with a two-digit year, such as "05.03.24" or "3/5/24". A Windows user reading Visual Basic's Date text sees the short date with a four-digit year, as in "05.03.2024". The defaults should match that. They should also format date and time the same way the copied-code header already does.

Right now `inputBoxDefaultValue` formats option 0 and option 3 with `locale.toString(today, QLocale::ShortFormat)`. Qt's short date pattern for German and US English uses "yy", so the year comes out as two digits. The time part goes through a local `timeWithSeconds` helper. It takes the long time format and drops every 't' outside quotes. The copy command has near-identical private helpers, `shortDate` and `longTime`. `shortDate` already widens "yy" to "yyyy" when no "yyyy" is present. `longTime` removes every 't' without regard to quoting. So the same rule lives in two places and has already drifted apart.

I can patch the date call here, but that would keep two copies of one rule. I'd rather pull both helpers into one shared header in the generator code and call `vbShortDate` and `vbLongTime` from both places, deleting the local helpers. The shared long-time function should keep the quote-aware 't' removal from this file, so a quoted literal 't' survives. I need to watch that only "yy" gets widened when "yyyy" is already absent. The copy command's include, and the build file for the new source, probably need updating too. The tests should pin down option 0 and option 3 for German and US English: "05.03.2024" and "3/5/2024", with the time still "14:07:09" and "2:07:09 PM".